Importing a secret from a file in the TOTP editor gets the code settings wrong. A file holding only a bare secret overwrites an existing account's algorithm, digits and period. Settings from an imported link also stick after the user types a different secret. Only a link or export should bring its settings, and only for the secret it brought.

Today the editor keeps one m_parameters value, seeded by initialParameters() from the existing account or the defaults. takeImportedText overwrites it with whatever the parsed account holds, even when the file had a plain Base32 secret with no settings of its own. Only generate() resets it. So editing a SHA256, 8-digit, 60-second account and importing a bare secret quietly changes its settings. Importing a link and then typing another secret also leaves the link's settings applied to a secret they never belonged to.

I'd store the imported settings together with their secret, and only when the text names an otpauth:// or otpauth-migration:// scheme. applyParameters then compares the draft's secret, uppercased and with spaces removed, against the stored one. On a match it uses the imported settings. Otherwise it falls back to the account's settings or the defaults. That also makes the reset in generate() and the constructor seeding unnecessary. Tests should cover existing and new accounts, each with a bare file, a link and an export, and with the secret retyped after import.